The request form that an unregistered computer gets at sign-in works only when the client is built with Qt WebEngine, because that form always embeds a web view. On Windows, and on Linux builds without the web view, this means either no build at all or no way to reach the request page. When the embedded view is not available, the same request address should open in the user's default browser and no dialog should appear. Sign-in should still be refused cleanly, with no error messages. Builds that have the view should behave as they do today.

Today the request form builds a QWebEngineView in its constructor as WebBrowser1. Before that, it turns off the WebEngine sandbox when running as root. The sign-in test includes QWebEngineView and hooks QWebEngineView::loadFinished on form->WebBrowser1. It uses that to record whether the page loaded and then clicks Kapat. So the form, the client and the test binary all link WebEngine directly. That is the real obstacle: WebEngine is heavy, and it is not available everywhere the client has to run.

The form side moves the view into a plugin that is loaded on demand through QPluginLoader. That plugin is a WebPageFactory, found beside the program or under the installed plugin folder. The form creates WebBrowser1 only inside Ac, and only if the plugin loads. Otherwise it falls back to the platform opener, and a hook can intercept that for tests. WebBrowser1 is now created only in Ac, so it may be null. The test can no longer name QWebEngineView at all. I could cast to the concrete view inside the test, but that would drag WebEngine back into the test's link line. So the form re-emits the plugin view's loadFinished as its own SayfaYuklendi(bool) signal, and the test connects to that. In the modal watcher I return false if WebBrowser1 is missing, so a form without a view is not treated as the expected one.

The existing test only makes sense when the plugin was built. I add a QSKIP when KORVENA_WEBENGINE is not defined. Then I assert with QVERIFY2 that Tformistekyeni::SayfaEklentisiVar() is true. Without that check, a plugin that was built but fails to load would quietly take the browser path, and the test would only fail later on some unclear timeout or comparison. I also want to keep the existing checks: the Rejected result, no saved sign-in settings file, and no messages.

The new test covers the no-plugin path, and it must do so even in a tree where the plugin sits next to the binary. The loader reads KORVENA_WEBPAGE_PLUGIN first, and a file that does not exist there means "no plugin". So I point it at a name in the temp folder that should not exist. That makes the test independent of how the build was configured. I also install a browser hook that collects the URL and returns true, so no real browser is launched.

I think about two edge cases. First, if the form still appears by mistake, a modal loop would hang the test. The watcher therefore closes any Tformistekyeni with a zero-delay reject, and the test then fails on the window check instead of blocking. Second, QVERIFY returns early, so I clear the hook and restore the environment variable right after girisYap and before any assertion. If the variable was unset before, it is unset again, not left empty. Otherwise a failure here would leak into the later tests in the class.

The test should pin down these points: sign-in returns false; no window named formistekyeni was shown; exactly one URL went to the browser; and that URL, fully encoded, is the server root plus formmailgonder.aspx with carino=0, kullanici=%20 and the unknown machine's id. The exit codes should stay at {0}, and no messages should be shown. That exact query string probably matches what the form would otherwise load, which is worth a look against Giris. The other hunks also drop libgsf in favour of an in-house compound file writer and reader. That is part of the same push to build without Linux-only libraries, but it does not touch this test.